The layout save round-trip test re-checks many column details (sort flag, direction, width, position) that are probably already pinned by load tests. Across the suite, overlapping assertions like this make tests noisy and brittle. Each test should assert only what its name promises.

The test LoadSaveLoadGivesTheSameNodeAndLeavesTheStoreAlone loads a layout, saves it and loads it again. Beyond the tab names, categories and column count, it binds the seventh column of the first tab as `last` and asserts that it sorts, descends, has size 91 and sits at position 0. Those are column-parsing facts, not round-trip facts. They probably duplicate what the column-loading tests cover, so any change to how sort or width is read breaks this test too, for a reason unrelated to its name. The name `last` for index 6 of 31 columns is also misleading.

I will drop that block and keep the lighter spot checks: the hidden fourth column, the position of the second, and the filter value. The column count assertion stays, so a truncated save still fails. I trim other files the same way: theme, construction-settings and timing assertions go, and overlapping tests are merged. Before cutting, I still need to confirm that sort and width loading is covered somewhere else.